Every numeric field carries its own decimal separator, and it gets threaded through the model, the wish-Rc field and the file reader. In practice everything uses the comma anyway. The separator should be one fixed rule, so fields can no longer disagree on how a text is read or shown and callers stop passing it around.

Today TNumVeld has a Scheiding member, defaulting to ",". Waarde, IsGetal, Formatteer and Verlaat all read it. MaakWensRcVeld, TRekenModel and TGedeeld take a separator only to copy it into their fields. The file reader converts texts with MetScheiding and MetKomma between that separator and the comma. Every literal separator I can find is ",", and the other callers pass on a field's or the model's own separator, so all this plumbing carries one value. It also leaves room for two fields that read the same text differently. I am removing the member and making the comma fixed through kDecimaalKomma. One free function, LeesVeldtekst, then reads a text the way every field does. Code that checks a text before it has a field, such as the file reader and TBerekening::ZetWensRc, needs that function. Without it, those callers would have to build a throwaway field or repeat the LeesGetal call with the constant.

The rest of the project has to follow. MaakWensRcVeld loses its parameter, and WensRcUitTekst builds the field from a text and sets the value only when that text parses. The TRekenModel constructor and MaakGedeeld lose theirs, and the MetKomma conversions in the reader go away. ZetWensRc now rebuilds the field in both branches, so an unparsable text still resets it to the start value of 2.5. Tests should pin down a few things. "2,5" reads as 2.5. A point-separated text reads as not a number. Waarde gives 0 for garbage. Formatteer writes the comma. The reader's messages still quote the text unchanged.